The event recorder's WinEvent hook uses a constant that the Windows headers define only when building for Windows 7 or later. The program also has to build and run for older Windows, so the hook's upper bound must not depend on that newer header name. The hook should still cover every object event up to 0x80FF.

EventRecorder's constructor finds the owning process of the window. It then installs an out-of-context WinEvent hook from EVENT_OBJECT_CREATE to EVENT_OBJECT_END. EVENT_OBJECT_END appears in the SDK headers only when the target version is Windows 7 or later. The build is probably moving to an older target, since other files add XP fallbacks and a WM_DPICHANGED guard. With an older target, that name no longer resolves.

I could wrap the call in an #ifndef guard, as was done for WM_DPICHANGED. Here, though, I only need an upper bound inside this file. So I will add a constexpr DWORD kLastObjectEvent = 0x80FF in the anonymous namespace, with a comment giving the reason. Nothing changes at run time, because 0x80FF is the value the name stands for. Older systems simply never send the higher events in that range. A test should confirm that the recorder still records object events such as name and state changes on a window, and that the code compiles under the older target.